The guest window only records a party as a whole, with its name, address, counts, gifts and replies. There is no way to list the individual people who belong to a party. We want a place in the guest window to enter and view a party's members, keeping the party's counts in step with them. We also want the Summary page to report the people of the parties that have members, so hosts can see who is actually coming.

Right now the frmGuests header declares five tabs in its Tab enum: Address, Details, Gifts, Summary and Mail Labels. The Summary tab has labels only for invitation and gift totals. I'll add a sixth tab, MembersTab = 5, placed after Mail Labels so the existing indices stay where they are. The tab widget itself lives in a separate guests::MembersTab class, so the header only needs a forward declaration and the memTab pointer, plus a private showMembers helper.

Editing members changes the party's counts. So the tab gets two callbacks: one writes the typed values through Data1->updateRecord() first, and the other resyncs afterwards so the bound boxes show the new counts. Without the write-first step, member edits and pending form edits would overwrite each other.

showMembers has to handle the edge cases. With no current row, or while adding a new record, it shows no party. It also needs refreshing in two places: on reposition, but only when the Members tab is visible, and on switching to the tab, only after updateRecord succeeds. Separately, a sumPeople label on the Summary tab lists people per party.

Tests should cover a few things:
- the new help topics exist;
- the empty and adding states show no party;
- the counts shown after a member change are correct.